Two server benchmarks each carry their own copy of the same test table definition (Id, Name, Amount with a composite name/id index) and the same name-generating helper. The copies can drift apart, which would quietly make the benchmarks measure different tables. One shared definition is wanted.

This benchmark builds its own dictionary in BenchDictionary: an int32 Id, a short-string Name, a double Amount, and a unique composite index ByNameId over Name then Id. Its NameOf builds names as "name" plus (i * 7919) % 100003. The pack benchmark repeats both nearly word for word, only naming its builder PackDictionary. Nothing keeps the two in step, so changing a field width or the name formula in one place would leave them benchmarking different tables without anyone noticing.

I'll move both helpers into a shared header, bench/server/bench_table.h, inside a bench namespace. Then each file includes it. Here, a using-declaration keeps the existing call sites unchanged. In the pack benchmark, calls become bench::BenchDictionary and bench::NameOf. IsDeleted is specific to the pack benchmark and stays where it is. The build probably needs the new header or source listed for both targets, which still needs a look. The check is that both benchmarks compile and still produce the same rows and index layout as before.